The log folder is created with its own protected permissions, but a folder made by an earlier version, or by an administrator by hand, still carries what it inherited from ProgramData, which lets every user create files in it. A log file that another account creates there first belongs to that account, so it can add or erase lines in what looks like our log. On every run, the folder should end up with the intended permissions before anything is opened in it. A log file not owned by SYSTEM or the Administrators group should be skipped with a clear message.

Today `openTrustedFolder` opens the folder itself with `FILE_FLAG_OPEN_REPARSE_POINT`, so a junction is never followed. The handle has only `READ_CONTROL | FILE_READ_ATTRIBUTES` and no delete sharing. It refuses the folder when the owner is not SYSTEM or the Administrators group. `openLogFile` then opens or creates the file with `OPEN_ALWAYS`, requesting only `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES`, and rejects reparse points and files with more than one link. Nothing checks the folder's DACL. A folder whose owner passes the check can still have the inherited ACEs that let any user create files in it. Nothing checks who owns the log file either.

For the folder, I would rather repair than refuse. If I refused any folder with an inherited DACL, every installation set up by an earlier version would stop logging for good. I build the DACL from the same `folderAccess` descriptor that `createFolder` probably uses, through `securityDescriptorFrom` and `GetSecurityDescriptorDacl`. Then I apply it with `SetSecurityInfo` on the open handle, adding `PROTECTED_DACL_SECURITY_INFORMATION` so nothing from ProgramData flows back in. Working on the handle, not the path, keeps this tied to the object already checked, and the handle stays open without delete sharing. That means the handle needs `WRITE_DAC` as well. I put the new `protectFolder` call after the owner check, so a folder owned by some other account is refused before I touch its permissions. Failures go through `checkWin32` and `throwLastError`, like the rest of the file.

Protecting the folder does not reach what is already inside it. Files another account created earlier keep their own owner and, I expect, their own ACLs, because `SetSecurityInfo` on the folder handle probably does not rewrite existing children. So `openLogFile` also needs an owner check. I add `READ_CONTROL` to its access so that `ownedByTrustedAccount(file, SE_FILE_OBJECT)` can read the owner. A file owned by anyone other than SYSTEM or Administrators is refused with `ERROR_INVALID_OWNER` and a message worded like the folder's. The check comes after the link and reparse check, so the link message still wins when both apply. A file this run creates fresh should be owned by the elevated process's account. Whether `ownedByTrustedAccount` accepts that owner in every elevated context (SYSTEM, or an administrator whose default owner is the Administrators group) still needs a look. Otherwise the first run would refuse its own new log.

Other callers of `openTrustedFolder` need a look too, since the handle now needs `WRITE_DAC`. Opening may fail where it succeeded before, for instance when the run lacks rights to change the DACL. I should confirm that such a failure still ends as "skipped logging" and does not stop the command itself.

Tests should pin down three things. A pre-existing folder with an inherited, permissive DACL comes out with the protected `folderAccess` DACL after opening. A log file owned by an ordinary user account is refused with `ERROR_INVALID_OWNER`, while one created by the run itself is accepted and appended to. The existing rejections still hold: a junction folder, a reparse-point file, and a hard-linked file.